The fields in EpochCycle that only the packet thread may touch (channel counter, sample index, epoch time, last sample stamp, epochs ended) are marked as such by a comment alone. Nothing stops new code from reaching them from another thread by mistake. We want the compiler's thread-safety analysis to catch any touch from the wrong thread.

Today channelCounter_, sampleIndex_, epochTime_, lastSampleTime_, haveSampleTime_ and epochsEnded_ are plain members. A comment says the packet thread owns them, and that the end of the experiment may touch them once the samples have stopped. There is no mutex here to annotate. So I give the header a ThreadRole capability, packetThread_, mark those fields JEX_GUARDED_BY it, and make EndEpoch JEX_REQUIRES it. Each entry point of the packet thread then has to call packetThread_.Enter(), so OnDataStreamEvent and OnSample both start with it. Enter() costs nothing at run time and checks nothing; the check is at compile time only.

WriteLastRecord is the one place outside the packet thread. It reads sampleIndex_ after WaitForScoring, once the samples have stopped, so it also calls Enter(). I note in a comment that it takes the packet thread's place. That is a claim about ordering that the analysis cannot verify. Any other function that touches these fields probably needs the same treatment. The real test is that the whole project builds with the analysis on and gives no warnings.